When the plan falls back to downward recurrence, the starting index it picks can be too small. The growth over the steps to the start is then overestimated, the wanted gain is not actually reached, and accuracy is lost. The start should reliably achieve the requested gain.

In plan(), when the recurrence is not run upward (m_limit below L and L nonzero), N comes from start_index(L + 1, K, beta², exact_start(p, L + 1), cot, c.gain). As far as I can tell, start_index turns the target gain into a step count using an estimate of how fast the dominant and minimal solutions separate. If that estimate errs high, the count errs low, and the start is too close to L to deliver c.gain. For a start index the safe direction is an estimate from below. So I want to pass an explicit rate choice, GainRate::from_below, at this call. That puts the choice at the call site rather than silently changing start_index's default.

I would rather not pad N by a fixed margin or inflate c.gain. Either is arbitrary, and it adds work in every case instead of only where the rate is overestimated. The case in the comment, where the start cannot reach the gain in open geometry with cot near 1 and beta below 1/2, still needs to behave as before. I will check it against the new rate. Other callers of start_index still need a look, to choose a rate deliberately. A test should compare the downward results for parameters near those edges against a high-precision reference, confirm that the gain reached at N meets c.gain, and check that N stays modest.